An import can finish and report "Import Complete" even when no source file produced a single record with a valid date. The user gets nothing and no warning. Such a run should fail with a clear message, and the fuzz harness should check that a file reported as yielding nothing really wrote no records.

Today the fuzz target feeds arbitrary bytes to the converter. It treats a crash, a non-cancellation exception, a sanitizer report or a broken day file as a fault, and after convert it checks only the day files. The converter is about to gain a per-file count of records that reached the day writer with a valid date. It also gains a flag for a file that held text but gave nothing, either because it was refused or because every record was dropped. The import run uses both to fail a completed run whose total is zero while some file gave nothing. The harness should hold the converter to that contract.

Right after convert returns normally, I'll abort if gaveNothing() is true while recordsWritten() is nonzero. The check sits inside the try, so a Cancelled exception skips it. That is right, because a cancelled run reports neither value. I'm not asserting the converse. An empty input legitimately gives no records, and gaveNothing() is defined only for a file that held text. I'll also update the header comment to list the new invariant.